Editing tables in the result view has several gaps. Undo writes back the old value even when another program has changed the row since, so it can silently overwrite their work. After the console rolls back a transaction, or writes to a table that was edited, the undo history still offers steps that no longer match the file. An edit made while another program holds the write lock should wait for it, as console statements do. An edit that makes the table replace another row (ON CONFLICT REPLACE) should refresh the rows and their count and say that this side effect is not undone. In the table, a click should select one cell, and Set to NULL should act on exactly the selected cells, with one Undo taking the whole action back.

Today the writer's set-value path reads the cell's old value as a QVariant, runs an UPDATE of one column with RETURNING of the key columns, and keeps the old value so it can put it back later. Nothing records what the change wrote. So when Undo runs it cannot tell whether the row still holds our value, and it overwrites whatever is there now. RowChange reflects this: it has one `column`, one `value`, and `rows` as plain QVariantLists. Converting through QVariant probably also loses the exact storage type and bytes, so a restored value may not come back exactly as it was stored.

I want undo to be conditional. I'll hold values as StoredRow, keeping type and bytes exactly. A set-value change records both `before` and `after`. Its undo becomes a RestoreValues change that writes `before` back only while the cell still holds `after`. Undoing an insert becomes a RemoveRow that deletes the row only if it is still exactly the row we inserted. When the check fails, ChangeOutcome reports changedSince. The delegate then shows UndoRowChangedSince and keeps the entry instead of dropping it. The other option is to compare timestamps or row versions, but SQLite has neither, so comparing against what we wrote is the honest check.

For multi-cell Set to NULL, the delegate currently calls setValue once per selected cell that is not already NULL. That gives one undo entry per cell, and it also relies on the view's selection, which the main window sets to whole rows. I'll make a SetValue change carry `keys` and a parallel `columns` list, with a guard when their lengths differ. The delegate will collect the non-NULL selected cells and issue a single setNull. The view switches to SelectItems with the vertical header visible, and a Shift+Space action selects whole rows. The test fixture deliberately starts the view in SelectRows with the header hidden, so the test proves that setTableView takes the view over.

The console needs to invalidate history. If a ROLLBACK discards changes made inside the console's transaction, a later row can reuse the same rowid, and Undo would then delete the wrong thing. History must empty on rollback. It must also empty when a console statement writes to a table we changed, including writes through a trigger and with a table name in a different case ("People"). Writes to unrelated tables, and a COMMIT, leave the history alone. The editor's writes also need the same busy wait the console uses, so that a BEGIN IMMEDIATE or BEGIN EXCLUSIVE held by another connection delays the edit rather than failing it. Separately, an UPDATE whose change count exceeds the rows it names has side effects. In that case the model must recount and reload, and the message should append SideEffectsNotUndone.

Memory matters too, because whole values are now held for undo. heldSize() and a mostBytesHeld limit passed to Writer bound how much is kept. The parts I still need to look at closely are the delegate's message assembly and how the editor trims history.

The tests should pin down each of these behaviours. For undo after an outside write, the other program's value survives, the UndoRowChangedSince message appears, and canUndo stays true. For the console, rollback empties history with UndoEmptied and a reused rowid is not deleted, while commit and unrelated writes keep it and a trigger write to the edited table empties it. An edit waits while another connection holds each lock mode and then succeeds with ValueChanged. An edit that triggers a REPLACE brings totalRows to 2 and shows the combined message. Against Chinook, a NOT NULL failure leaves the row untouched, three selected cells become NULL with ValuesSetNull, and one Undo restores everything with nothing left to undo. Row-header clicks and Shift+Space select whole rows. The existing test helper must switch to `columns = {column}`.